The window, dialog and test sources have drifted from the project's formatting style. Some one-line if/else pairs, switch case labels, end-of-line comment alignment and long wrapped calls don't match what the formatter produces, so unrelated edits pick up stray whitespace churn. Bring the code, including SetWindowPos, in line with the style so a formatter pass over these files leaves them unchanged. Behaviour must not change.

Right now SetWindowPos puts the visibility update on two lines: `if (SWP_SHOWWINDOW) set WS_VISIBLE` and `else if (SWP_HIDEWINDOW) clear WS_VISIBLE`, each body on the same line as its condition. The style allows a short if on one line only when it has no else branch, so each condition and body need their own lines. The final WINDOWPOS `done` initializer is aligned under its opening brace. The style wants the break right after the brace and a continuation indent for the members instead. The same rules apply elsewhere, probably by whatever the project's formatter settings now say. SetParent's owner/topmost if/else gets split the same way. Short case labels like `default: return FALSE;` get folded onto one line. Calls and templates are rewrapped at the column limit, and trailing comments are realigned. I'd rather let the formatter produce this consistently than hand-tune a few spots or fence regions off with formatter-disable comments. Fences would leave the inconsistency in place.

Because this is whitespace only, I need to make sure nothing moves semantically. SWP_SHOWWINDOW still takes precedence over SWP_HIDEWINDOW via the else. The WINDOWPOS members keep their order: hwnd, insert-after, left, top, width, height, flags with the client-size and client-move bits. No test's behaviour needs to change. The existing window-position and dialog tests should pass with only whitespace changes, and rerunning the formatter over these files should report nothing left to change.